ExtractTile and AccumulateTile take three loose plane pointers for the image and three for the tiles. That makes call sites long and lets planes get swapped or mismatched with the wrong image width. Callers should pass an image-plane view and a grouped tile triple, and the width should be checked against the grid.

Today ExtractTile takes plane0/plane1/plane2 plus tile0/tile1/tile2. Inside, it rebuilds local arrays from those pointers. AccumulateTile does the same with the tile and out pointers. Nothing ties the planes to the grid's size. In ReduceNoise, the calls spell out s.Tile(0..2) and out[0..2] in both the fresh and commit paths. The engine already has ImagePlanes, and ConstImagePlanes in EngineTypes.h, which carry planes with width and height. Taking those for the image side lets me assert that image.width and out.width equal grid.width. For the packed tiles I use a reference to a three-pointer array, so brace lists work at call sites. A struct would need a width and height that the grid already knows per tile.

ReduceNoise builds a blended ImagePlanes once from its output pointers. The tile-grid test switches to in.View(), out.View() and weights.View(). That presumably means test::Planes has to offer a View() that yields ImagePlanes, which still needs a look. The test keeps pinning that extract-then-accumulate rebuilds the planes within 4e-7 and that the weights sum to one.